A peer can send a compressed message whose header claims a huge expanded size, about a gibibyte, with a body just long enough to pass the ratio bound. The server should only take the memory that the body actually fills. A body that ends early should get a "domain" reply and the connection stays open. A body that truly expands past available memory should get a "limit" reply, and its sender should be dropped, just like a peer whose large message cannot get its mapping. Either way, the process must keep serving other peers.

Today qsrv takes the next message through qtake, which calls qdesb or bdone and then qdes. When the decode yields nothing, qsrv replies to a request with the pending error, or with "type" as the default, clears it and returns. The connection stays open whatever the cause. A compressed message whose expansion hits the memory ceiling is treated the same as any malformed one, so the peer stays and can simply try again. Probably the expansion in qunz also needs checking, to make sure it grows its result as the body yields bytes rather than reserving the claimed length up front. Otherwise a short body with a gibibyte claim costs a gibibyte.

I want the out-of-memory case told apart from a plain bad body. The deserializers get an optional nomem out-flag: qunz, qdesb and qdes, threaded through bdone and qtake. That lets the serving loop act on it without guessing from the error text. When it is set, qsrv sends the reply first and then ends the connection. The end-of-connection logic, finish after queued replies or drop at once, moves into a shared qend, because the ended-stream path already uses exactly that rule. Defaulting the flag to null keeps other callers such as des9 unchanged.

The test runs in a child under capped, with RLIMIT_AS set 384 MiB above the current mapping. It is skipped under the address sanitizer, where that cap cannot be set. One peer sends two short-bodied gibibyte claims, then a really filling one, then another short one. The replies must be "domain", "domain", "limit" and then end of stream, so the fourth is never answered. Afterwards no connection may remain, and a fresh 40 MiB echo must still succeed. That proves the process survived and memory was given back.